Task IDs that are exactly "." or ".." are placed raw into the task lookup URLs. HTTP clients resolve these as dot segments, so the request escapes the task collection. Model IDs already get this protection. Task IDs should get the same treatment, and the rule should live in one shared place.

The models client has a private helper, modelSegment, that maps "." to "%2E" and ".." to "%2E%2E" and otherwise defers to url::PathEscape. PathEscape leaves dots alone, which is fine inside a name but not when the whole segment is a dot segment. The task client builds its lookup paths in taskEndpointFrom and GetTask with plain PathEscape, so it lacks that guard. I could copy the helper into the task client, but a second copy would drift. I'd rather add url::PathSegment next to PathEscape, with the reasoning in the header comment. Then I delete modelSegment, and GetSpec plus both task call sites use the new function.

The test should show that only whole dot segments differ from PathEscape. "." and ".." get escaped. "...", ".a" and "" pass through unchanged. "a/.." becomes "a%2F.." because the slash is already escaped.